When the marker sits among hundreds of spheres from a large event file, each position change is slow. The collision test and its reporting do a lot of per-sphere work even though only the last touched event is used. Label3 is also emptied and then rewritten. Reporting the touched event should cost little per touched sphere, and the label should be written once with the final answer.

Today collectTouching appends bare slot ints for every touched sphere, and mergeRuns merges those runs by slot. A report that follows has to go back to m_entries by slot to find each object, which means a random access per touched sphere. On the form side, CollisionManager1Collision compares the objects' names against MarkerName for every pair, then reads the other object's tag for every pair with the marker. So every touched sphere's memory gets visited. With hundreds of touches per move, that scattered access is the cost. I want the object pointer to travel with the slot. Packed gets an object field, filled in buildGroups from m_entries, so the cell loop can push the pointer straight from the packed data. The outside and other-frame paths still read m_entries, but only for spheres already tested. I pair slot and pointer in a Touch struct ordered by slot, so std::merge in mergeRuns keeps rising-slot order unchanged. I considered a parallel vector of pointers, but merging two arrays in step is clumsier than one struct with operator<. The buffers m_slotBuffer and m_spareSlots become m_touchBuffer and m_spareTouches, kept between tests so a test still allocates nothing.

The handler then only stores a pointer. It checks the marker by comparing against GLScene1.SpherePos first and falls back to the name. The tag is read once afterwards in CheckCollisions. Setting Label3 moves to after the test, so the label is written once. Tests should check that the reported pairs and their order by slot are unchanged, that the last touched event wins, and that the label is empty when nothing touches.